Today, opening a FIFO in the editor hangs while it waits for a writer. Opening a device can read without end, and a huge or still-growing file is read in full. Reading a file should refuse anything that is not a regular file and stop with "File too large" once a caller's byte limit is passed. The size a file reports beforehand is not enough to decide this.

Right now OpenForReading refuses only folders, checked with is_directory. Anything else that opens gets read, and ReadFileBytes then loops on fread until a short piece comes back, with no upper bound. It also reserves whatever file_size reported, and that number cannot be trusted. A file may grow while it is read, and /proc files report no size at all. So I ask for the file's type and refuse every type except regular, with a reason of its own for folders, FIFOs, devices and sockets. If the status call itself fails, I leave it to the open to say why.

ReadFileBytes gets a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. The reserve is capped at that limit. Before each chunk is appended, I compare it against what remains under the limit. If it would go past, I drop the bytes read so far and report EFBIG. The test should cover a file of exactly the limit, which reads, and the same file with a limit one byte smaller, which fails. It should also read /proc/self/maps with a small limit, where it is present, so the limit is exercised on a file that reports no size beforehand.